The packing test checks each file's bytes by hand: it reopens every file through the reader, recomputes its digest and compares it with the stored one. That is duplicated plumbing, and it only covers the files this test added. The test should check that every item in the read-back package matches its digest, through the package's own verification.

Inside the loop over `files`, the test builds the oracle string. It also opens each item with `back.file(...)` into a `std::unique_ptr<cFileIOTarget>` and runs `cSoftPkg::mkDigest` on it. Then it `memcmp`s the result against `files[i].digest`. That means the test reimplements digest checking. It also skips the items that were in the package before (the `itemsBefore` ones, then the sample tree's two). The package already has a way to check an item against its stored digest: `back.package().verify(index)`. Using it tests the real code path, not a copy of it.

So I drop the per-file reopening from the loop and leave it to build `got` only. After the `got == oracle` check, I loop over every index up to `back.package().count()` and expect `verify` to return true for each. The count is a `std::uint32_t`, so the index is cast to `int` for `verify`. The existing count check, `itemsBefore + 2 + 4`, stays as it is. Without the `unique_ptr` use, `<memory>` is no longer needed. `<cstring>` probably still is, so I keep it.